Option actions for put_Options are passed around as raw strings, both in the tests and in the engine client. A misspelt or wrongly cased action gets S_OK and silently does nothing, so a typo goes unnoticed. Callers should name actions through a typed set, and unknown action names should be refused with E_INVALIDARG. Outputs must be left exactly as the caller passed them.

Today the test helper putOptions takes a const char* action and wraps it in a UniqueBstr, and optionValue forwards that string too. Every caller spells action names like "chk_rotate" or "get_imagearea_count" by hand. Because the object treats an unknown name as a no-op returning S_OK, a typo in a test just looks like "nothing written". I want tests and the client to use a typed OptionAction from engine/com/option_action.h, with optionActionName giving the wire string. That way a misspelling fails to compile.

I keep a string_view overload of putOptions, because the refusal test must still send deliberately bad names: "no_such_action", "CHK_ROTATE", "chk_rotate " and "". I add an OptionAction overload that forwards through optionActionName. optionValue only ever reads known getters, so it takes OptionAction alone. Each bad name should give E_INVALIDARG while RetValue, ret and the caller's BSTR stay untouched. A known action, ChkRotate, should still give S_OK. The dispatch test should check that a misspelt action also comes back as E_INVALIDARG through Invoke.